The autostart code names its Run registry value from a global second-language string that start-up overwrites. That global is being retired in favour of a language pair the dictionary owns. Autostart should name its value from the language it is given, so it no longer depends on hidden shared state.

Right now AutostartValueName falls back to the global TargetLanguage by default. SetAutostart and ApplyAutostartSetting call it with no argument, so the name of the Run value depends on whatever that global holds when they run. RemoveAutostartValue already takes the language explicitly. With the global going away, the start notification, the about box and pronunciation now take the second language from the caller. Autostart should follow the same rule. I will drop the default argument and have SetAutostart and ApplyAutostartSetting each take a std::u16string_view. That way every path that builds the value name gets its language from the caller. I prefer this to reading the dictionary's pair from inside this file, because that would only trade one hidden dependency for another.

The header declarations for SetAutostart and ApplyAutostartSetting must be updated to match. Main-window start-up passes Dictionary.Pair().second after DiscoverLanguagePair has set it. The options-dialog caller of SetAutostart probably needs the pair passed as well, and that still needs a look. The default pair is Italian, so a test should check that the value name is SourceLanguage + target + "Dictionary" for both the default and a discovered language. It should also check that turning the option off empties the same value.